When the layout is redrawn (Aktualisieren) after the tile-sign editor has been opened and closed, the chosen sign kind and the selected printer can drift apart. After a redraw, the checked kind option and the printer should always match: the sign printer for FVK, the default printer otherwise. Otherwise signs print on the wrong printer.

The scenario: a printer "Schilderdrucker" is registered for PRTFLSCH. The user opens the editor, picks the wall-tile labelling menu entry, and closes it with ctPush1. The editor is then deleted. Clicking Aktualisieren_Click on the start form probably loads a fresh editor, and opening that editor selects the wall-tile sale sign. That changes startglobale().Plakatart. My guess is that the start form's option buttons and VSPrinter1 printer choice are not brought in line with that new kind, because the printer switch is tied to the old editor or is done before the new kind is set. I still need to check where the printer is assigned.

The fix should run the kind-to-printer sync from whatever sets Plakatart while no editor is open, rather than patching the redraw path. The test should pin only the invariant: Option(art) is checked, and PrinterName is "Schilderdrucker" exactly when art is "FVK", otherwise "Standard". It must flush DeferredDelete so the old editor is really gone first.